When the work that runInTwo splits across two threads throws, things go wrong. If the half on the calling thread throws, the exception leaves while the second thread may still be running on data from the caller's frame. If the half on the second thread throws, nothing carries the exception back to the caller. What we want is that runInTwo returns or throws only after both halves have finished, and that it then throws whatever either half threw.

Today runInTwo calls work(context, from, middle) on this thread and then second.wait(). If that first call throws, wait() never runs. The exception unwinds while the second thread may still be using context, which probably points into the caller's frame. On the other side, SecondThread's run loop calls work_ bare. An exception there escapes the jthread's function, which ends in std::terminate. It never reaches the caller, and done_ is never set.

My plan is to catch on both sides. The loop catches into a local exception_ptr, stores it in a new error_ member under the lock, and only then sets done_. wait() then returns that error and clears it with std::exchange, so a later handover does not see a stale one. runInTwo catches its own half into mine, always calls wait, and then rethrows. When both halves threw I keep this thread's exception, so at most one is thrown; that choice is arbitrary but deterministic. I rule out rethrowing straight from a catch block, because that would still leave before the other half ends. The fallback path, where no second thread exists and this thread runs the whole range in one call, is unaffected. The header comment needs to say that runInTwo now throws what either half threw. A test should throw from each half in turn. It should check that the exception reaches the caller only after the other half has finished, and that a later call still works.